Today the tests swap in a fake panel factory through a static setter on the document window. Each fixture then has to remember to clear it again by hand in TearDown. If a test forgets, or stops early, the fake factory leaks into whatever test runs next. Tests should be able to override such hooks for exactly their own lifetime. The override should come undone automatically, with no manual reset.

Right now PaneWindowTest::SetUp calls MyDocumentWindow::setPanelFactory with a lambda. That lambda returns a RecordingEditorPanel for EditorKind::Navigator and nullptr for every other kind, so those panes stay the window's own. TearDown resets the window and then clears the factory with an empty function. The cleanup is paired by hand, and every fixture that touches these hooks repeats the same setter-and-clear pattern. The other suites are moving to a shared lq::Services holder and a scoped RAII helper from support/ScopedServices.h, and this fixture should follow.

I'll make the override a const ScopedServices member that assigns services.panelFactory in its lambda. Being a member, it is built before SetUp runs and torn down after TearDown, so the factory is already in place when SiteWindowTest::SetUp creates the window. TearDown then only resets the window. That matters because the window must be gone before the services are restored. Member destruction order, with the fixture's destructor body running before members are destroyed, probably takes care of that. A test should pin down that the navigator is the recording panel while the other panes are real, and that nothing leaks into later tests.